The window-fade check in the SyllablePlayer plain-rendering test, and the matching reference renderer, mix integer sample indices into floating-point arithmetic without saying so. Stricter conversion warnings flag these spots. The code should build cleanly under those warnings while computing exactly the same expected values.

The test rebuilds the expected output sample by sample. Near the ends of a syllable it applies a raised-cosine fade: for q < fade the argument uses q + 0.5, and for q >= duration - fade it uses duration - q - 0.5. q is probably an int, since it is also cast to std::size_t for indexing. Adding 0.5 quietly turns it into a double. In the end expression, left-to-right associativity already groups duration - q as an integer subtraction before subtracting 0.5. The reference renderer has the same two fade lines, and its gain-step division (target[k] - gains[k]) / chunk has the same implicit conversion.

I'll make each conversion explicit. I cast q, and the integer difference duration - q, to double before the 0.5 offset, and I cast chunk in the step division. Keeping duration - q as an integer subtraction and casting after it preserves the existing grouping, so no expected value changes and the existing tolerance on worst still holds. There is nothing new to test. The test should simply pass unchanged, and the build should show no conversion warnings for these lines. Other places that mix int and double the same way still need a look.